When a layout marks views again during a commit, the fake main queue's advance() only lays out once per call, so those new marks wait for a later batch. The real host re-runs layout right away until the screen settles. We want the test queue to do the same, while a layout that never settles still must not hang the clock.

Right now advance() keeps a single boolean, committedWithoutBlocks. When no block is due but q.commitRequested is set, it runs one quiet batch and sets the flag. After that the loop breaks even if the batch requested another commit. A layout that marks views during its own pass therefore stays dirty until the next advance() call. That is unlike the host's run loop, which keeps laying out until nothing is marked, so tests see a frame the host would never show.

I'll replace the flag with a counter of quiet commits. The loop goes on while commits keep being requested, up to a fixed cap, and breaks once the counter reaches it. Without a cap, a layout that never settles would spin forever inside advance(). I'll set the cap above the pass count after which the host declares a layout loop (probably in view.h, which still needs a look), so anything the host accepts settles here too. Due blocks leave the counter alone, so only quiet passes count toward the cap. Tests should check two things. A layout that re-marks itself once or twice settles within a single advance(). A layout that always re-marks makes advance() return after exactly the capped number of quiet passes, and the clock still moves on.